When a user marks the settings file read-only, saving on close still replaces it. The new file goes to a temporary file and is renamed over the old one, and the folder allows that. The user's read-only choice should be respected. The file should keep its content, its mode and its place on disk, and the user should be told why this run's choices were not saved.

Today writeProfileStrings reads the current content, writes the new content to a temporary file in the same folder, flushes it and renames it over the target. A rename depends only on the folder's permissions, so a file with mode 0444 in a writable folder is silently swapped for a new one. The result is a new inode and mode, with the read-only bit gone. A check has to come before any of that work, so I add isReadOnlyFile and return false from writeProfileStrings early. In isReadOnlyFile, a file that does not exist or cannot be stat'ed counts as not read-only, because a first save must still create it. A file with no write bits at all counts as read-only even for a privileged process. Otherwise I ask access(W_OK) and count the file as read-only only on EACCES or EROFS, so other failures do not block the write.

The settings code has to turn this case into a clear message. SettingsWriteError now takes a reason and produces "Unable to write to SBOX.INI: the file is read-only and stays as it is." Tests should chmod the file to 0444 and check that the write fails, that the content, inode and mode stay the same, and that an absent file is not reported as read-only.